Several GUI test files each carry their own private copies of the same small helpers: one that starts the application and then opens the main window again, one that reads a bin's colour word from the colour table, and one that finds a named control and warns when it is missing. The copies are identical and have to be kept in step by hand. I want these shared through the common test environment so every test uses one definition, and the redundant start wrapper dropped. Test behaviour should stay exactly as it is.

Right now each order-entry, order-details and query test file defines, at file scope, a `startApp` that calls `f.start()` and then `app.openMainWindow()`. The comment on that call says it is harmless when start has already opened the window. Each file also defines `colourOf`, which reads the "颜色" key for a bin from `app.colourTablePath()` through `platform::readProfileString`. Two of the files also have a `child<T>` template that wraps `findChild` with a `qWarning` when nothing matches. These are copy-paste duplicates. Any fix to one, such as a clearer warning, would have to be repeated in every file, and the copies could drift apart without anyone noticing.

The `testenv` fixture header is already where every test gets `BinviewFixture` and `addOrder`, so it is the natural home. I'll declare `colourOf(binview::Application &, const QString &)` there and define it in the fixture's source file. It only needs the colour table path and the profile reader, so it doesn't belong in the header. `child<T>` has to stay a template, so its body goes straight into the header. That header then needs `<QWidget>` for `findChild` and, through it, `qWarning`. I'm keeping the behaviour byte for byte: the same lookup via `QString::fromUtf8(name)`, the same "no control %s" warning, and a null return.

For `startApp`, I'd rather delete it than move it. The only thing it adds over `f.start()` is a second `openMainWindow()`, and its own comment admits that call is redundant. Keeping it shared would preserve a wrapper that suggests start might not open the window. Still, I need to confirm that `BinviewFixture::start` really leaves a main window up in every configuration these tests use, because many tests go straight to `app.mainWindow()->zoneTile(...)` or `orderList()`. If some fixture mode skips the window, the helper isn't dead after all.

Every call site has to be qualified as `testenv::child` and `testenv::colourOf`. Leaving them unqualified would break the build once the local copies are gone, unless a using-directive happens to be present, and I don't want to rely on that. In the details test, the file-local `click` and `shownOrderNo` helpers also call `child` and need the same qualification. The third test file only used `startApp` and `colourOf`, so it loses just those two. I'll grep for any other test file that defines its own `colourOf` or `child`. After this, a leftover local copy would quietly shadow or clash with the shared one.

One edge case is overload ambiguity. If a file keeps a local `child` in an anonymous namespace while also pulling in `testenv`, the qualified calls still resolve to the shared one, which is what I want. Another is that `colourOf` is now a non-inline function declared in a header. It must be defined exactly once, in the fixture's translation unit, and that file must be linked into every test binary that uses it. The test build setup probably already does that for `addOrder`.

No new test is needed, since this is a refactor. The existing suites are the check. `windowLayoutAndTitle`, `singleEntryMissingFieldThenComplete`, `shippedGoodsClearing` and the details tests between them exercise `child`, `colourOf` and the main window right after start. All of them should pass unchanged. If any emits a new "no control" warning or fails on a null main window, that points to a behaviour difference in start or in the moved helper.